Saving subscriptions cannot report failure today. SaveSubscriptions returns nothing, and when the store is full or a statement fails, every statement is still attempted and the caller never learns that the subscription list was only partly written, or not written at all. Callers need to know whether the save fully succeeded, and why it failed if it did not, so they can tell the user or retry. Message and registration saves are gaining the same ability, and subscriptions should match them.

Right now SaveSubscriptions returns early if EnsureSubscriptionTables fails. Otherwise it runs db.Query for the DELETE FROM Subscription, then for each entry in subs.byKey a REPLACE into Subscription, plus an INSERT OR IGNORE into Subscription_persist when firstCheck is positive. Every result is thrown away. A full disk, or any failing statement, goes unnoticed, and the loop keeps firing statements after the first failure.

I'll follow the pattern being used for SaveMessage and SaveRegRecord. The function returns a WriteResult and uses db.Write for each statement. When table setup fails it returns db.LastFailure(), so the caller still gets SQLite's reason. The loop condition checks result, which means the first failure ends the iteration, and the persist insert only runs after its REPLACE succeeds. Iterating with explicit iterators rather than a structured-binding range-for keeps that early stop in the loop header instead of a break. An empty subscription map returns the result of the DELETE alone.

This is a stop-at-first-error design, not atomic. If the DELETE succeeds and a later REPLACE fails, the table stays partly rewritten. Callers wanting all-or-none would probably wrap the call in db.Transaction. The header declaration must change to the new return type, and the callers should be checked so the result is no longer silently ignored. A test should fill the store, call SaveSubscriptions, and check that the result is false with the error "database or disk is full". A second test should confirm that a normal save returns success and reloads the same entries.